In the carbonate-hardness pair of entries, the program converts a value typed in one unit and writes it into the other unit's entry. Today that written value can still show the "one separator followed by three digits" hint. That hint is meant to say how a text the user typed is being read. On a value the user never typed it is misleading. The hint should stay off for such values and return once the user types in that entry.

Right now FieldEntry::UpdateHint shows the hint whenever the text passes domain::ThreeDigitHint and parses as a decimal. It doesn't care where the text came from. KHPairState fills the other unit's entry with SetTextSilently, using FormatPlain of the converted value, or an empty string on error. That fill can produce something like "1.234", and UpdateHint then flags it as if the user had typed it. That's wrong: the hint explains how typed input is interpreted. I'll add SetComputed, which sets a computed_ flag, writes the text silently so OnChanged doesn't fire, calls UpdateHint explicitly, and then clears the flag. The explicit call matters because the text may already be identical, so no change hook would refresh the hint. UpdateHint skips showing the hint while computed_ is set. Since the flag is cleared afterwards, the next keystroke goes through AfterTextChange and brings the hint back.

I'm not trying to detect "computed-ness" from the text itself. The same string can be typed or derived, so the caller has to say which it is. Only the converted branches in KHPairState switch to SetComputed. The branch that restores the user's own Raw text keeps SetTextSilently, so a typed value keeps its hint. I'm also tightening the comment on Sized to say that a shown hint wraps at the entry's width and never widens it. Tests should check three things: a computed "1.234" shows no hint, typing afterwards restores it, and restoring Raw still hints.